In the main window, the Options, Message and Channels menu actions do nothing when chosen, so there is no way to edit the message base, the message parameters or the channel list from the program. Also, when settings are missing at first load and the embedder supplies no prompts, the program acts as if the user had cancelled instead of asking. These actions should open their settings dialogs, with Cancel changing nothing. First-run gaps should be filled by the same dialogs. If the channel being shown is hidden, the text should follow the tab that remains selected.

Right now TfmOrbisk builds aOptions, aMessage and aChannels, but only leaves a comment saying that the owning parts connect them. Nothing connects them, so choosing any of the three does nothing. In FormCreate, when neither options_.Prompts nor options_.MakePrompts supplies a ConfigPrompts, the window falls back to a local NoPrompts class. Both of its methods return false, so a missing setting at startup counts as a cancelled dialog. The program then usually quits through options_.Quit or std::exit(0). So the settings screens exist only in name, and a fresh install without the right ini entries cannot get going.

The window should own one settings-dialog object and route everything through it. I will create a SettingsDialogs in the constructor, right after viewer_, with the window as parent, and pass it options_.Messages when one is given so its notices go to the same place as the window's. The default prompts then become a GuiConfigPrompts wrapping those same dialogs, and NoPrompts goes away. An embedder's Prompts or MakePrompts still wins; only the fallback changes. In the header I place dialogs_ before ownPrompts_, so the prompts, which hold a reference to the dialogs, are destroyed first.

I could have kept the comment's idea and let the dialogs module wire its own actions. But that module would then need to reach the viewer, RefreshListings and the channel-saving step from outside the window. Connecting in CreateActions keeps each handler to a few lines.

aOptions refreshes the listings only when EditMessageBase reports an accepted change, since a new base means the loaded week is stale. aMessage just edits the parameters. aChannels calls Channels().Save() when EditChannels accepts; Save rewrites the list in Orbisk.ini and fires OnSaved, which rebuilds the tabs. All three run inside RunGuarded, like aRefresh, so errors surface the same way. The remaining actions (delete messages, print, JTV export, scheduler) stay with their owners, and I will trim the comment to name only those.

There is an edge case in the channels dialog. If the user hides the channel currently shown, RebuildChannelTabs drops its tab, and the day text would keep showing a channel that no longer has a tab. So in HookChannels, after the rebuild, I will check whether Current() exists, is Hide, and whether tcPrg still has tabs. If so, I call tcPrgChange on the current index so the text follows the selected tab. The count check avoids calling it with no tabs at all. For the quit paths, I will replace std::exit(0) with EndProcessNow(0), since the window now owns more Qt objects at exit. I still need to check that EndProcessNow ends with the given code the way the header comment promises, and I will update that comment and the Prompts comment to match.

The test should load a standard text listing and check that aMessage and aDeleteMsgs are disabled, since text files have neither parameters nor messages. Then, for aChannels and aOptions, it triggers the action and uses a timer to find the active modal QDialog, record its class and reject it. A guard timer closes any dialog that ignores reject so the test cannot hang. Afterwards, each action must have opened a dialog, Orbisk.ini must be byte-for-byte unchanged, the tabs must still be the two original channels, and no notice must have been shown.